When two books in one run convert to the same target name, the later conversion silently overwrites the earlier book's converted file. A file that already exists at the target before the run is overwritten the same way. Converted output should never replace an existing file. A clash should instead be reported as "not converted" and the book left unplaced, the same way moves and packing already handle name clashes.

Today ConvertBook builds the name, runs the XSLT and hands the result straight to SaveTextLines. That function writes through QSaveFile, which replaces whatever is at folder + name. The run calls Convert and then only records the path in planned. So an earlier book's file, or a file already there before the run, can vanish under a later book's file. Moves avoid this because place checks taken() first. Conversion has no such check, and the conversion code itself decides where the bytes land.

I'll separate producing the bytes from writing them. ConvertedData returns what the transform and encoding produce. ConvertBook becomes ConvertedName plus SaveFileData of that data. Text encoding likewise splits into TextLinesData and SaveFileData, and the error message moves into CannotCreateFile so that the run can raise the same text.

The run then gets the name, checks taken(), and writes with WriteFileNoReplace. EEXIST is reported as not converted and the book is not placed. Any other error raises CannotCreateFile with strerror. A dry run skips the write.

Tests should cover two books with the same name, converted, both with and without packing: the first is placed and the second is not.